Every spreadsheet read currently drops some lines. A title before the header is skipped, a repeated header row is removed, and a second table after a blank line is cut off. For the matching command and its imports, that cleanup is wanted. A lookup file that is written back after the read loses those lines silently, though. Only reads that ask for it should leave lines out. Every other read should keep each line as a row.

Today RowParser does its cleanup on any read that has header rows. chooseLayout skips the preamble whenever tableWidth > 0 and headerRowCount > 0. endOtherRow drops a row that repeats the header, and it starts a second-table candidate after a blank line. A file read whole and written back comes out shorter than it went in. Going by headerRows = 0 is no answer, because a lookup file still has a header. So I'll add a tableOnly field to SpreadsheetReadOptions, off by default. RowParser will take the whole options and keep tableOnly only when headerRows > 0. That one flag gates the preamble skip, the repeated-header drop and the second-table candidate. Notes on rows of another width stay as they are. The comments at the top of the file and above RowParser have to say that this cleanup is now opt-in.

Callers that want the table alone have to ask for it. runMatching sets the flag, and the damaged-file tests and the prompter test pass it. The fuzzer gets a flags bit for it. A new test should read the damaged fixtures (title, delimiters-only preamble, repeated header, second table) without the flag. It should check that the header rows plus the data rows match the expected line count, and that no SkippedPreamble, RepeatedHeader or SecondTable notice appears.